The SSE path in alpha_wide.h and the AVX2 path in alpha_wide_avx2.h each carry their own copy of the code that widens 16-bit colour words of kinds 4 and 5 (5-6-5 and 5-5-5) into B | G << 8 | R << 16 dwords. The two copies differ only in register width. Any fix to the masks or shifts must be made twice and can drift between paths. I want one definition of this widening that both register widths use, with identical results. I also want the repeated two-halves 256-bit load pattern in the AVX2 file written once.

Today `colours<Kind, C>` in the 128-bit file handles kinds 4 and 5 in three steps. It zero-extends words to dwords with `_mm_unpacklo_epi16`. It masks blue with 0x1F and shifts it left by 3. Green and red use masks 0x7E0 and 0xF800 with shifts 5 and 8 for kind 4, and masks 0x3E0 and 0x7C00 with shifts 6 and 9 for kind 5, and the three are ORed. `colours8` in the AVX2 file does the same after `_mm256_cvtepu16_epi32`, with the `_mm256_` intrinsics. The arithmetic is the same in both; only the register type and intrinsic names differ.

I will write the bit manipulation once, as a template over a small traits struct that supplies `Reg`, `and_`, `or_`, a templated `slli32<N>` and `set32`. That gives `widenWords<Kind, V>`. The shift count is a template parameter because the immediate-shift intrinsics need compile-time counts, and a template keeps that true. I considered a macro or overloads on `__m128i`/`__m256i`. Overloads would need every helper name overloaded globally, and the existing `set32` already means the 128-bit broadcast. A traits struct, V128 here and V256 in the AVX2 header, keeps the width choice explicit. Each caller still widens its own words first, because the 128-bit one unpacks the low half of a loaded register and the AVX2 one converts a 16-byte load. Only the shared tail moves.

The AVX2 file also repeats the insert-into-high-half pattern in `colours8` kind 1 and in `words16`, and probably elsewhere. A `loadHalves(lo, hi)` helper replaces those. The offsets must stay exact: s and s+8 for the 24-bit colours, and s/s+24 and s+8/s+32 in `words16`. The AVX2 header has to see `widenWords`, which presumably holds already since its comment refers to alpha_wide.h, but I should check the include order. The `colours4` body in the AVX2 file looks like a third copy, so I will check whether it can take V128.

Nothing should change in the output. A test should compare both paths with the scalar step for kinds 4 and 5 over all 65536 word values. That pins the masks and the top-of-byte placement, and it checks that byte 3 stays zero on the AVX2 path, as its comment states. It should also run kind 1 and the 24-bit `words16` inputs on buffers that end exactly at the last pel, so that the shared load helper reads nothing past the end.